The fitting code only knows one aquifer model: the leaky one, with exactly three parameters (transmissivity, storage, leakance). Their names, bounds, units, the residuals and their Jacobian are all hard-coded across the fit, the reader and the reports. We want the test file to choose an aquifer model, with each model describing its own parameters, bounds, display units and cost. That way new models can be added without rewriting the fit. Fitting a leaky test must behave as it does now, including the confining bed's resistance reported for metric tests.

Today the leaky model file provides modelled_drawdown. It sums each well's contribution at an observation point and can fill a gradient over the parameters, indexed by kTransmissivity, kStorage and kLeakance. Everything around it assumes those three: the test header fixes Parameters as a three-element array and lists kParameterNames, and FitSettings holds fixed-size arrays. The fit header carries a kBounds table and a fit_test that takes a bare WellFunction. The reader checks parameter names against the fixed list and writes a message naming all three. Nothing lets a test say which model it uses.

The fix is to move everything model-specific behind a model interface, which the leaky model then implements. The leaky file has to supply its parameter descriptions through leaky_parameters(). These cover names, units, the bounds that used to be in kBounds (1e-3 to 1e10 for T, 1e-12 to 1 for S, 1e-16 to 1e3 for leakance), flags, and the factor and unit for metric studies. The file also supplies a Ceres cost function, the display forms of each parameter in the test's units, and a per-parameter note. I could keep one generic cost functor in the fit that calls modelled_drawdown through a function pointer. But the gradient layout and the log coordinates belong to the model, so the model should own its cost.

The cost functor LeakyResiduals has one residual per reading over all observations, and one parameter block sized by the number of fitted parameters. Ceres works in the logarithms of the fitted parameters. with_coordinates rebuilds a full parameter set from the log coordinates plus test.fit.fixed. Each residual is sqrt(weight) times observed minus modelled, so its Jacobian entry is minus sqrt(weight) times the model gradient of the fitted parameter. This assumes modelled_drawdown's gradient is already taken over the log coordinates, which I should confirm against its comment. Since Parameters probably becomes a vector, the gradient must be sized before the loop accumulates into it, so I assign kParameterCount zeros when a gradient is asked for. The gradient is only computed when jacobians and jacobians[0] are both non-null, so Ceres's residual-only evaluations stay cheap. A non-finite residual returns false, so the solver rejects that step instead of propagating NaN.

For the reports, T shows in gpd/ft and in the test's area over its time unit. A metric test whose time unit is not days also gets m2/d. Leakance shows as gpd/ft3 and as 1/time. The note only applies to leakance on a metric test. It prints the resistance c = 1/leakance in days, and its interval is reversed because the reciprocal flips the ordering: the upper leakance bound gives the lower resistance. The number formatting uses %.5g through snprintf in a small buffer.

Elsewhere, the header loses the enum and fixed arrays, and FitSettings becomes vectors seeded by default_settings for the model. PumpingTest gains a model name that defaults to "leaky". The reader looks the parameter list up from the model and lists the names in its error messages. It also loses the aquifer keys it validated by hand. The fit takes a model object instead of a WellFunction. kParameterCount and the parameter indices probably need to live in the leaky model's header now, and the starting-points code needs a look.

Tests should pin down several things. The analytic Jacobian must match finite differences of the residuals for each subset of fitted parameters, including leakance held fixed. The residual count must equal the total number of readings. A reading that makes the drawdown non-finite must make Evaluate fail. The display forms must be right for a metric test in hours. The resistance note must show its interval in increasing order. A leaky fit must still give the same estimates as before.